The decoder does not decode PPM blocks yet. Any file that contains one stops at that block, so such archives cannot be extracted. The PPM model should be decoded, including its escape commands for matches, repeats and a switch back to LZ, and it should carry over between blocks and solid files. A filter record inside a PPM block may still end the file for now.

Right now ReadPpmHeader just returns false, and DecodePpmBlock returns Stop, so a PPM block ends the file. To decode PPM, the LzDecoder class needs to own a PPM model and a range decoder as members. They cannot be locals, because the model and its heap must persist across blocks and solid files, and only a header with the reset bit rebuilds them. I am adding DecodePpmByte as a small inline helper. The PPM loop in the new file uses it for literals and for escape commands. Command 3 carries a filter record. The filter machine does not exist yet, so I am declaring ReadFilterFromPpm with a plain function pointer plus a context. That keeps the filter reader free of any dependence on the PPM types, and for now it simply fails.

There are edge cases. A header without the reset bit that arrives before any heap exists must fail, and so must an order of 1. PPM matches reach 287 bytes, which is more than the room the LZ loop keeps free. That means CopyMatch has to flush early. A copy that fills the free room exactly would make a full window look empty, so the comparison in CopyMatch becomes <=, and the LZ loop's room check and unpackLimit each tighten by one as well. Tests should cover PPM round trips from the encoder, a switch from PPM to LZ and back, a match ending exactly at the flush boundary, and a solid file that reuses the model.